The fix estimator misbehaves on small hunts and when the vehicle drives toward the transmitter. With a dozen bearings or fewer, the robust scale sometimes comes out small by chance. Good bearings then get cut, misses grow, and regions end up too small to hold the transmitter. When driving at the place, it can still give a confident fix: lines that barely cross, or a region reaching back over the observers themselves. Every hunt of the same length is also sized by the same simulated tail. I want good bearings kept, regions that hold the transmitter, and "drive across" instead of a fix the bearings cannot bound.

Today `irls` cuts bearings at `kTukey` = 4.685 robust deviations, with the scale floored at `kMinCutScale` (2 degrees). From a dozen residuals the MAD scale is noisy. When it comes out small, the textbook cut throws away ordinary bearings, and the remaining fit looks tighter than it is. I'd rather keep the odd wild bearing than lose good ones, so I widen the keeping cut to 6. With five bearings or fewer, the residuals cannot tell wild from ordinary at all. There the scale floor becomes the nominal unit's 5 degrees (`kFewBearings`). `robustInflation` follows from that: 1.2 flat up to five bearings, then 1.03 plus up to 0.12, reaching the 1.03 floor at 60.

Widening the cut must not widen the test for reversed bearings. `contradicting` and `tooManyReversed` both reuse `kTukey * cutScale` as the window in which a turned-round line passes through the fix. A wider window would let wild readings count as reversed more often than before. So I give them their own constant at the old 4.685. In `tooManyReversed` the expected-count probability uses that window too, and I rename the local to `width` so it does not shadow the new `window`.

The calibration in `calibratedScale` seeds its normal generator with a fixed constant. Every hunt with the same number of bearings therefore draws the same runs, and one unlucky tail sizes all of them alike. I seed from the hunt's own bearing bits and indices instead. The same hunt stays reproducible, and different hunts spread out. The runs also pool their residual variance with the real nominal 5 degrees, while they simulate a unit with error `sigma`. A run that lands close by chance would then be judged by a unit it never drew. `sigma2` gets an optional nominal variance, and the simulation passes `sigma * sigma`.

Driving toward the transmitter needs three separate guards. First, when the newest bearing is left out although the fix lies ahead of it (within 90 degrees, outside the cut), I refit from points 1, 2 and 4 times the distance further along that line. If one converges somewhere distinct and its `robustLoss` is within `kModeMargin`, the bearings cannot choose, so the answer is `kDriveAcross`. I only try this below `kMirrorUpTo`. Second, along the track the generic spread test (now 3 sigma) is too trusting, because a small chance scatter makes barely-crossing lines look sure. When the fix lies within 35 degrees of the travel direction, seen from the newest observer, I require a spread of 6 times the largest sigma the residuals allow. That sigma uses a 95 % chi-square bound (Wilson–Hilferty, capped at 100, and 1 with no degrees of freedom). I chose this over simply raising `kMinSpread`, which would refuse good crossing hunts.

Third, a region that contains an observer holds places behind it, where that bearing points away. If no observer stands at least half as far out on the other side along the ellipse's long axis, nothing bounds the fix on that side. The long axis comes from the covariance's eigenvector. Membership uses the same scale, inflation and `v` that size the ellipse, and the result is again drive across.

Tests should pin down that driving-toward hunts never return a region holding any observer. That includes the seeds whose lines close ahead along the road or beside the newest observer. A three-observer case with one observer beyond the fix should still give a fix using all three. Three-bearing hunts where two bearings agree closely should keep all three, and their regions should hold the transmitter. The demo hunt seed whose plot-3 drop now fails probably needs swapping. The bench's 200-bearing class needs as many hunts as the others, and the 1,000-bearing class half as many, so coverage isn't left to chance.